A fresh program cannot run a forward model on a layer table alone. The fresh record's experimental-data flag starts at 1, so the run is refused with a missing-curve message even though no measured curve was ever loaded. Forward runs should work without measured data. Inversions should still be refused when there is no curve to fit.

Today MissingCurveFault gives nothing when DispCurvInfo is not 1. Otherwise it looks for a nonzero velocity in the curve the run uses. That is velocityG for dispCurvType 1 or a 2-D analysis, and velocityA otherwise. GetFModelParam_RD always ends with that check. A fresh record carries DispCurvInfo 1 with all velocities zero, so a forward run fails with kNoGlobalCurveText or kNoArrayCurveText. The flag alone says nothing about whether data is present. So I want a separate predicate, HoldsExperimentalCurve, that asks whether either kind of curve holds any nonzero velocity. GetFModelParam_RD then lowers the flag to 0 when the flag is 1 and no velocity is found, so the forward run generates its own points. It checks the run's curve only when the flag is still 1.

MissingCurveFault itself must then treat a flag other than 1 as missing, not as fine. The inversion path, TakeStartingModel, calls it after GetFModelParam_RD and shows a popup, because an inversion always needs the curve. I split out the global and array scans so both functions can share them. The header comments for both functions need updating.

Tests should pin down three things. A record holding only a global curve, while the run uses array curves, is still refused. A fresh record runs forward, its flag drops to 0 and it writes output. An inversion on that record is refused with kNoGlobalCurveText.